When a toolpath holds a bad move, saving is refused only partway through writing. On a pipe or a terminal the half-written program cannot be taken back. Bad moves should be found before anything is written. The refusal message should name the offending move. Path variables should describe the real destination, not the temporary file.

Right now SaveToolpath opens a utReplacingFile, sets info.outputPath to its WritePath, and lets the writer discover a refused move while streaming. For a real file the replacing file keeps the old one until commit. For a stream, though, the bytes are already gone. Also, the definition's path variables see the temporary write path rather than the user's output. My plan is to check the job's soundness through info.Fault() first. Then I run the whole toolpath through a separate mcMoveCheck via SendMoves, and only then open the output. That way a refusal can report the first bad move's coordinates in the material's units. I keep the writer's own refusal as a fallback, using the same text without a position.

I split outputPath from writePath so that variables describe describedPath, or the output itself, while the writer writes to the temporary path. describedPath is an optional parameter because a caller writing to a non-file output may pass an empty path. The header comment has to say all of this. Tests should pin down three things. A non-number or out-of-block move must leave zero bytes and name the move. Path variables must show the described path. A normal save must be unchanged.